FleetLink's pacing is only checked as the receiver sees it, with some slack for a receiver that reads late. That slack could hide frames that actually leave too close together. The IP tool's pump is the likely place, because it rests after its read and the write follows straight after. Every frame to a pump has to leave at least the protocol's full pause after the one before it, counted from the moment it goes out. Separately, a pump addressed by its IPv4-mapped IPv6 form ("::ffff:" plus its IPv4 address) should be reached at its IPv4 address, and its answers should come back under the name the caller used.

Today each lane keeps a single `readyAtNs` and hands the wait to a millisecond timer. `armTimer` rounds the wait up so that a frame may leave late but never early. That guarantee is about the timer, though, not about when a frame really reaches the system. The pause after a sequence's last frame also depends on the profile: the IP tool's pump needs it after its last query, while other pumps do not. The read-then-write boundary is where the arithmetic is easiest to get wrong. I want the pause rule stated once, on the profile (`pauseAfterFrameMs`), and applied by a per-lane pacer instead of raw arithmetic on `readyAtNs`.

Addressing has a second, quieter problem. `laneFor` already keys a lane by the plain IPv4 spelling when given a mapped address. It still stores the caller's original `QHostAddress` as the destination, so datagrams probably go to the mapped form while replies are matched by the plain sender address. I want the lane to send to `QHostAddress(key)`, the plain address, and keep `where` as the caller's spelling. That way `sequenceFinished` and the settings report the name that was queued. Helpers for the plain address and for the steady clock probably belong in their own headers, so the link and the tests share them instead of each keeping a private copy.

For the pause test I need send times taken at the sender, not at the simulator. FleetLink already logs every send under the `pump.fleet` category. A test helper can switch that category on, install a message handler, and stamp `steadyNowNs()` whenever a message starts with `[FleetLink] send () "`. It takes the pump's address as the text up to the next quote and skips any line that says "not sent". The handler records the time before doing anything else, so the stamp sits right after the frame was handed over. The destructor must restore the previous handler and turn the category back off, or later tests would pay for the formatting.

The test itself runs twenty pumps on the IP profile and first checks `pausesAfterLastQuery()`, so it fails loudly if that profile changes. It queues a read and then a write per pump, which puts the read-to-write boundary under test twenty times over. It waits for `pendingSequences()` to reach zero. Every pump must then show exactly `settingCount()` plus the write-frame count stamps, and every consecutive gap must be at least `PumpProtocol::framePauseMs` in nanoseconds. A failure message naming the pump, the frame and the gap in milliseconds will make any regression readable.

The mapped-address test reads pump 1 of two on the network profile, using the `::ffff:` prefix plus its IPv4 address. It checks four things. Exactly one `sequenceFinished` fires, carrying the mapped name. The simulator saw pump 1 receive exactly the query frames. The settings log is keyed only by the mapped name, and NPA reads "1". A short `runFor` after the queue drains leaves room for stray answers, so the check also covers a reply arriving under a second lane.

Other things have to move in step. The worker test gains its own check that no two frames of a sequence leave less than the pause apart. Its read-then-write harness becomes a shared helper, and it follows the rename from `CommandSet` to `ProgramBinding`. The serial answer wait is now derived from `PumpSerialLine::frameWaitMs` and `FramePacer::nsPerMs` rather than written out as a literal, and it still needs a look to confirm that this keeps the intended value.